The audio stream tests only check one direction of conversion: mono 16-bit at 22050 Hz up to stereo float at 44100 Hz, put in a single call. Nothing checks the other direction, where stereo float is downmixed to mono and the rate is divided. Nothing checks input arriving in several pieces either, where the resampler has to carry its state from one put to the next. A regression in channel averaging, in downsampling, or at the seams between puts would go unnoticed. I want a test that covers that path. The existing test should also use the standard pi constant instead of defining its own.

The existing test, ConvertsMonoToStereoAndDoublesTheRate, builds a 441 Hz sine at half scale in Sint16 and puts it all at once. It then drains float stereo and checks three things: the frame count is within 2 of double the input, both channels agree, and away from the edges the samples are within 0.01 of the ideal sine. That covers upmixing and upsampling only. The downmix and an integer downsample ratio are never exercised, and neither is splitting the input across several SDL_PutAudioStreamData calls. That split is where a resampler that resets or drops history at each put would show glitches.

I'll add a mirror test, ConvertsStereoToMonoAndDividesTheRate. The source is F32 stereo at 48000 Hz and the destination is S16 mono at 16000 Hz, so this is an integer division by three with a format change the other way too. I need the test to prove the channels are averaged, not just that one side is picked. So I give the two sides opposite offsets of plus and minus 0.25 around a shared 0.5-amplitude 300 Hz sine. Their average is the sine alone, while either channel by itself would be off by 0.25, far beyond the tolerance. The signal stays within ±0.75, so nothing clips before the downmix. 300 Hz is well below the 8000 Hz Nyquist of the output, so the anti-aliasing filter should pass it essentially unchanged.

I'll feed 4800 frames in chunks of 1000 frames, with std::min for the final short chunk, which ends up being 800 frames. The byte count per put is frames times two floats. Then I drain with the existing drain helper as Sint16. The expected length is 4800/3 = 1600 frames, within 2, matching the slack in the first test. The expected value is 16384 times the sine at 300 Hz over 16000 Hz, since half scale in S16 is 16384. The tolerance is 0.01 of full scale, 0.01×32768, the same relative bound as before. I skip 50 output samples at each end, because the filter sees silence there. That margin is smaller in output samples than the 100 used before because the output rate is lower. Chunk seams fall at output indices around 333, 667 and so on, inside the checked range, so any discontinuity at a put boundary would push the error over the bound.

The test needs std::min, so I'll include <algorithm> explicitly rather than rely on it coming in transitively. std::max was already used, presumably through some other header.

To keep the two tests consistent, I'll drop the local kPi constant from the first test and use M_PI in both. That assumes M_PI is available under this build's headers. It probably is, given <cmath> and the SDL headers, but it's worth confirming on every compiler the project targets.

I'll also add a short comment to the first test's frame-count check. It says the drained output includes the resampler's tail, so the near-exact count is intentional. No production code needs to change for this. It purely pins down behaviour the stream should already have.